On high-DPI screens the 2D panes misbehave. Drawing, mouse handling and zoom each work in a different pixel space, so a model looks smaller than on a normal screen, and panning, wheel zoom and recentring don't track the pointer. The status texts for drags (moving, selecting, scaling, rotating vertices, moving the view) and the pane titles are also built by gluing English fragments together, so they can't be translated. I want the 2D panes to look the same size and behave the same on any screen. I also want these messages to be translatable.

Right now every 2D scale in this file is s.zoom times view.zoomFactor. The pan drag divides the pointer travel by that scale, and recentreAndZoom divides the offset from the client centre by it. The pane widget is switching to paint at device pixels and to report mouse positions and client sizes in device pixels. Once that happens, a scale of zoom times zoomFactor draws the model physically smaller on a screen with ratio 2. Pointer deltas also come in twice as large, so panning would run at twice the pointer speed. The fix is to carry the device pixel ratio in ViewState as pixelRatio, default 1.0, and multiply it into every place that turns pixels into world units.

I keep zoomFactor as a user setting and make pixelRatio a separate factor. Folding the ratio into zoomFactor would corrupt the saved preference and break when the window moves to another screen. The widget refreshes pixelRatio before paint, mouse, wheel and key events, so this code can read it as current. The multiplication has to be the same everywhere: OrthoMapping's scale_, the wheel zoom in the editor, PanZoomDrag::move and recentreAndZoom. If any one is missed, the point under the cursor drifts. The zoom branch of PanZoomDrag probably only multiplies s.zoom and needs no change, but I still need to check it. The remaining drags get their positions through the mapping, so they probably inherit the fix, which I should also confirm.

For the texts, each describe() switches to localText with FACETO_TEXT patterns and %1/%2 placeholders, with numbers passed as arguments. Word order then belongs to the translation. The rotate message has two arguments, count and degrees. The rectangle-select and move messages share one count. This file needs the Texts header if it does not already pull it in.

A test should check that at pixelRatio 2, a world point maps to twice its pixel offset from the centre, compared with ratio 1. It should check that a pan drag of 2N device pixels moves the centre by the same world distance as N pixels at ratio 1. It should also check that recentreAndZoom puts the clicked world point at the centre whatever the ratio. With no translation loaded, the describe strings should read as before, for example "Rotating 3 vertices by 90.000000 degrees", because std::to_string is unchanged.